When tone-mapping an HDR image, the code sets up a second decoding pass over the input (a re-read stream and block decoder) on every run. Most runs never use it. It should only be set up when it is actually needed, so normal runs don't open or prepare the input twice.

Right now ToneMapHdrImage builds RgbeStream reread and RgbeBlockDecoder again, and calls FollowRows(rowIndex), right after the preview starts. That happens before the band loop, whatever its outcome. The second pass is only used when outcome is BandsOutcome::NoRoom. In that case ForEachDecodedBlock runs over again, and the result is checked with again.FollowsRows() or by comparing reread.BytesRead() with stream.BytesRead(). In the Done case the objects are built for nothing, and the reread stream probably touches context.InputFile early.

I'll move the three setup lines inside the NoRoom branch, just before the decode. That limits their lifetime and cost to the one path that uses them. Nothing after the branch seems to refer to reread or again. I still need to check the rest of the function to confirm that. I also need to confirm that offset, bytes, width, height, rowsPerBlock and rowIndex keep the same values there as at the old position. If the band loop changes rowIndex, the fallback would start from a different row. A test should cover both paths: Done gives the same output as before, and NoRoom still decodes correctly and sets same as it does today.